The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit. Columns in tables and trailing comments do not line up. The goal is to put every file into one formatter style so that reviews and diffs show only real behaviour changes. The program's behaviour must not change.

In this file, the OPTIONS table has misaligned columns: the row holding "-k" and "-p" uses less spacing than the rows above it. In prepareMap, the `backedUp` expression is split after the `||`, although everything after the `=` fits on one line at the wider limit the other files already reach, which is probably 120 columns. The fix is to run the whole tree through one formatter configuration rather than touch lines by hand. That way the same rules also cover the other files. Overlong lines there get wrapped, such as the EXPECT_EQ in the corpus test, the ternary in lineAsRead and the loop over REPLACED_FIELDS. Early-wrapped declarations like logFaceChange get joined, and the single-line if/else in readMap gains braces.

The main risk is a change in meaning. In `backedUp`, the `||` has to keep its order, so that with OPT_CHECK or OPT_PRESERVE set, writeMap is still skipped and no ".backup" file is written. The option table's entries and their order must also stay exactly as they are, since arguments are tested against them in that order. For testing, the existing suite should pass unchanged. A formatter check over the tree should then report nothing left to reformat.